The title screen does nothing yet: it draws nothing, ignores input and never leaves. Players need a working title menu. It should show the background and the menu items, highlight the current choice, and move that choice up and down with wrap-around. The continue item appears only when continuing is possible. Confirming a choice should continue the saved game, start a new game, open the two other menu screens, or quit. Each choice except quit plays the usual menu sounds. Starting a new game must not overwrite the save file on disk until the player saves again.

Right now `titleScene` is a stub that returns 0 on every frame, so the shell stays on the title forever with a blank screen. The same spot also carries placeholder versions of `optionsScene`, `galleryEnter` and `galleryScene`. I'm taking those out of this file, so their real definitions have to live somewhere else. I still need to check that the build has them, or the link fails. The pause menu is getting real behaviour at the same time. I'll follow its shape: draw first, then move the cursor, then act on decide. That means a frame shows the cursor as it was before the move. The pause menu also sets `titleContinueShown` from `continueAvailable`, which is the flag this screen reads.

Layout depends on `titleContinueShown`. When it is 1, items 0 through 4 sit at y = 480 + 50·i. Otherwise item 0 is skipped and items 1 through 4 start at 545. Every item is drawn at x 320, using the "on" image when it is the cursor. The top wrap point is 0 or 1 on the same condition, and the bottom item is always 4.

Confirm returns a code for the shell: 1 for continue, 2 for new game, 3 and 4 for the other two entries, 5 for quit. Quit plays no sound; the others play `seEnter`. Continue loads the player from the in-memory save. New game calls `resetSaveForNewGame` on the in-memory save only, loads from it, and sets the session fields the play scene expects on entry: event 0, not from gallery, resume-play and new-game-map pending. data.dat is deliberately left as it was.

Tests should pin down the item positions in both layouts and the wrap on both ends in both modes. They should also check that `seSelect` plays on each move and that up wins over down in the same frame. Finally they should cover each return value with its sound, quit's silence, and the session fields and reset player after choosing new game.